Background music is not really wired in yet. The game has no proper way to bind the music engine or to play, stop and shut it down cleanly, and nothing maps a BGM number to its file. The music layer should bind the engine and give up quietly, without music, when the library lacks any needed function. It should play tracks by number from the data folders or their archives. This behaviour should also be testable without a real broken library.

Today the header only forward-declares BGMObject, which it says lives in app/Bgm.cpp, and declares LoadBGMPlayer, PlayBGM, StopCurrentBgm and UnloadBGMPlayer. It does not say what "binds" means or when loading fails. The engine is becoming a platform piece, so I include platform/BGMPlayer.h here and point the BGMObject comment at it. LoadBGMPlayer then binds the engine's four entry points as a whole: if any one is missing, nothing is bound and the game goes on silent, rather than running with a half-bound engine. After a successful load, start-up calls BGM_Initialize and registers two roots, data2/data2.bin as root 0 and data/data.bin as root 1. Unload also unbinds the engine, so a second load starts clean.

Callers need a few more things. Some pass a pointer to the current number, so I add a PlayBGM overload whose pointer always refers to CurrentBgmNumber. BgmFileName exposes the BGM table and returns null for silence and for any number outside 0..51. SetBGMPlayerMissingEntryForTest hides one named entry point, or none when given null. With it, tests can check that loading fails as a whole and that music calls afterwards do nothing. Other tests should cover the table's bounds at -1, 0, 51 and 52.